When a picture file cannot be opened, the message users get says only that it could not be opened. It gives no reason, such as a missing file or denied permission. The reason from the operating system is known when the read fails, but it is dropped before the message is built. Picture-opening failures should report that underlying reason, the same way other file-read failures can, so users can tell what went wrong and fix it.

Today QtPictureReader::Read calls ReadFileAtMost, and if the FileRead is not Ok it returns Refused(FromReadProblem(read.problem)). That keeps only the problem category. Whatever detail FileRead carries in read.error is lost. Later, ImageFileProblemText turns CouldNotOpen into text with ReadProblemText(ReadProblem::CouldNotOpen, 0, ""), so the message can never include the cause. The fix is to give ImageFileResult an error member and copy read.error into it on that early return. ImageFileProblemText then passes result.error through to ReadProblemText, which probably already accepts an optional error argument. I keep Refused unchanged and set the field on its result afterwards. Adding a parameter to Refused would touch every other call, and none of those paths has an error to pass.

Because ImageFileResult is brace-initialised, every aggregate return gains a trailing {}. That covers the bit-field BMP Decoded case, the final Qt decode, and the CountingReader test double. Other readers or fakes elsewhere may need the same, which I still need to check. Only CouldNotOpen uses the error in its text. NotRegularFile and FileTooLarge keep their current wording, though the field is still copied for any failed read. A test should point the reader at a missing path and check that ImageFileProblemText includes the system reason. It should also check that successful reads leave error empty.